The uninstall list cannot be driven from the keyboard. Focus lands on rows that hold nothing to act on, and a user cannot tick or untick an app, press a row's Uninstall button, or open its context menu without a mouse. Keyboard users need the same reach as pointer users.

In UninstallView, a row's checkbox and its Uninstall button respond only to the pointer. The delegate's editorEvent fires the button only when the row is under the mouse. Every header is reported as enabled, so the keyboard stops on headers that do nothing. The only way into the context menu is showContextMenu, which takes a point from a right-click. I'm making the model's flags mark only the stale section's header as enabled, since it holds "Select all". The delegate will paint the focused row and show its button there, as it does on hover.

In the header I'm adding a private toggleRow(QModelIndex) so the view can flip a row's check state from a key, the same way a click does. I'm also adding a public contextMenuFor(row, parent) that builds a row's menu when it is shown. showContextMenu and a keyboard path can share it, and a test can check its actions directly. It returns null for a header, and the menu it returns is owned by `parent`. Tests should pin down that toggling checks and unchecks a row, that headers give no menu, and that the non-stale header takes no focus.